The Win32 hit-test code constants in the window-frame header use a `c` prefix (cHtCaption, cHtClose and so on). Other compile-time constants in the codebase probably use a `k` prefix. This inconsistency makes the names look out of place and harder to search for. The constants should follow the same naming convention, with no change to their values or to hit-testing behaviour.

The header declares thirteen inline constexpr ints for the Win32 hit-test codes. They run from client = 1 and caption = 2 through the min and max buttons (8, 9), the edges and corners (10–17), and close = 20. All of them are spelled with a `c` prefix. In the implementation, CustomHitTest maps the min, max and close codes to caption. HitCodeFor turns a HitResult into a code through a static array of edge codes, with client as the fallback. The problem is purely naming: the `c` prefix does not match what I expect is the project's `k` convention for constants, so I want them renamed to kHtClient, kHtCaption and the rest.

I'll do a straight rename with identical values. I won't keep the old names as aliases, because leaving both spellings would defeat the point of having one convention. Every use has to be updated in the same step. That means CustomHitTest and HitCodeFor, including the order of entries in the codes array, which must stay left, right, top, bottom, then the four corners. Any other references elsewhere in the project, such as tests or the window procedure, still need a search, or the build breaks. Existing tests that check the exact numeric results of CustomHitTest and HitCodeFor should pass unchanged. That shows the rename left the mapping intact.